Idle pool workers that spin while waiting for new work call a yield every round. On a virtual machine each yield can cost a microsecond or more, which is as long as the tasks of a small call. Spinning should stay cheap, portable, and not need a system call each round.

Right now the worker loop in the pool spins until `kSpin` runs out, watching `posted`, and calls `std::this_thread::yield()` every round. That is a system call each time, and on a VM it is slow enough to swamp small jobs. The pool file already has a local `pause()` that issues `__builtin_ia32_pause` on x86. It is guarded only by the architecture check, so it probably won't build under MSVC, and nothing else can use it. I'd rather have one pause hint in the platform header, beside `prefetch`, named `spin_pause`. On GNU-style x86 it uses `__builtin_ia32_pause` under `ARBOLET_GNU_BUILTINS`, on MSVC x86/x64 it uses `_mm_pause`, and elsewhere it does nothing.

The MSVC branch needs `_mm_pause` declared, so I should check that the header already pulls in an intrinsics include. On architectures without a branch the function is empty, so the loop becomes a plain busy-wait that is still bounded by `until`. The pool then includes the platform header, drops its own `pause()`, and calls `spin_pause()` in the spin loop. A test should make sure the pool still wakes up for work posted during a spin, and that the header builds when no branch applies.